When a downloaded log has been archived, the page learns only that the log was stored. It does not learn which archive entry the log became. Whatever follows on the page, such as pointing at, verifying or opening that entry, has nothing to go on. The stored result should carry the new entry's id.

Today ArchiveDownloadedLog posts a write job to ProgramArchive::Worker(). The job calls pArchive.Store(entry, raw) on the archive's thread and ignores what Store hands back. The reply lambda then runs on the page's thread and answers with tArchiving{Stored, QString()}. So the entry's Id, which Store returns (the tests read it as Store(...).Id), is thrown away. The two lambdas run on different threads, and the reply runs only after the store has answered. I can't simply capture a local by reference, because this function returns Storing before either lambda runs.

I'll use a shared_ptr<qint64>, created before the Post and captured by value in both lambdas. The store writes *id on the archive's thread, and the reply reads it once the worker has answered. That ordering is what makes the hand-over sound, and I'll say so in a short comment. On failure the id stays 0 and isn't used, because Failure(...) is answered instead. tArchiving probably needs a third member to hold the id, so its definition and the places that build it still need a look. A test should check that a successful store answers with the same id the archive gives the new entry.